The hosted runs under the page have no end-to-end check for what happens while a won level's score card is still on screen. Two cases matter. First, the game ends at that point, either because the page closes its socket or because the process gets one SIGTERM: the won level must still be saved. Second, the page asks for a new game (code 7 or 8) at that point: the old level's score must go out with its real play time, followed by its end, and the new game must be fully live, with no stray wait, its score broadcasts going out, and (under msn) its sound playing. Both portal kinds, quarrow and msn, need this coverage, in every combination.

The hosted play tests already drive a page over a socket. `HostedPlay` has helpers to launch with a portal argument, send codes, wait for game lines, win a level and read the hosted store. There is also a test for msn requests on the score card. Nothing runs the ending paths or the new-game request while a won card stands, across both portal kinds. The handler unit tests are being extended to cover a new game taken before the old game's end. The progress and quest window tests now cover signals on the card. This end-to-end file should match them for the hosted case.

The cases form a small grid: two portal kinds crossed with two ways of ending, and two portal kinds crossed with two request codes. I'll use value-parameterised suites instead of eight TEST_F bodies. A `HostedWay` struct holds a name, the portal argument and an int "how", which is either a page code or an ending kind. A `WayName` generator keeps test names readable, and `PrintTo` gives readable failure output. Because the parameterised test name contains a slash, the fixture's frame prefix would name a folder. So in SetUp I replace '/' with '-' in `mFramePrefix`.

Shared setup goes into helpers on `HostedPlay`. `WinFirstLevel(portal)` starts msn Classic through the existing `StartMsnClassic`. For quarrow it registers, launches, waits for the menu, sends 7 and opens the quick board. It then records `mBoardAt` and wins level 1. `CheckLevelBooked` asserts three things in the store: `UserClassicLevelEasy` is "2", the score equals the high score, and the score is positive. It returns the score, or -1 when the score is not a number. `SubmittedTime` pulls the `<time>` seconds out of the last ScoreSubmit text.

For the endings, a page close means the game cannot report anything, so the test only asserts exit code 0, quiet sanitizers and the booked level. A SIGTERM should also make the page hear exactly one more ScoreSubmit, carrying the stored score, followed by the end.

For the request after the card, the submitted time has to reflect the level that was played. Without a portal clock to read, I bound it from below by the wall time between the board taking clicks and the request, minus one second of slack, and never below 1. After the end, the new board should open with no reply from the page to that end: this is the "no wait the page does not expect" case. Msn still needs its code 5 to get past its own start. A score broadcast of the new game must then arrive. After a 7 it comes at once. After an 8 it comes only once five seconds have passed since the last broadcast, so the loop keeps playing perfect moves from the traced board until one appears, within `kLevelLimit`.

The sound check applies only to msn. I point SDL at the disk audio driver, writing to a file in the test folder, and note the file's size once the new board is up. Any non-zero byte written after that point proves audio is live, so the check keeps reading from the last offset. To finish, exactly one ScoreSubmit is expected in total, meaning the new game has not submitted. The stored level should be back at "1", since the new game starts over, and the run ends cleanly with Alt+F4. The header comment gets two new entries describing these suites. The includes gain chrono, csignal, cstdlib, filesystem, fstream and ostream.